When stats are gathered through the summary cache, the progress report does not move while summaries are being built on worker threads. On large logs it sits still for a long time and then jumps. It should advance steadily as each file's text is summarised, so users can see the work moving.

Today StatsIndexBuilder::read takes a stream, the final flag and an error string, and hands its state to statsReadStream. The state's per-block handler counts the offset in `at`, but nothing outside the builder learns how much text each block held. StatsCache::summary runs on several threads and has no way to report partial progress. All it could do is count a whole file once that file is finished, and for big or gzip files that is coarse.

My plan is to give read an optional callback, defaulting to nullptr so existing callers are unchanged. It is called with the byte count of text taken in each block. I'm using a callback rather than passing StatsProgress into the builder, which keeps the builder unaware of progress and threads. The state stores the callback where the unused `decoded` string was, and the block handler calls it only when one is set.

The cache turns text bytes into file bytes; for gzip files that comes from the trailer's size. It reports only increases, through a mutex-guarded shared advance. It also has to seed its count with the length already summarised when resuming, and top up to the file's size once the summary is done. A test should check that progress rises monotonically during a summary and ends exactly at the total.